The main window has no way to choose the interface language, and Qt's own built-in strings (standard dialogs, buttons) are probably not translated to match. Users want a language menu that switches the UI language and shows which language is active, so the application is usable by non-English speakers.

Today TFormHlav builds its panels and its command toolbar through BuildCommands, but it offers nothing for choosing a language, and it owns nothing that manages Qt translations. I plan a small owner object, QtTranslations, held by the window as a unique_ptr, so its lifetime follows the window's. I create it early in the constructor, right after ports_ is assigned and before the SystemPorts fallback and panels are set up, so it exists by the time BuildCommands calls the new BuildLanguageMenu. A forward declaration in the header is enough there, since only the source file needs the full type.

The menu entries call MenuLanguageClick with a std::uint8_t index, and ShowLanguageCheckMarks refreshes which entry is checked. Whether an out-of-range index is rejected, and whether the choice is saved, still needs a look in QtTranslations. A test should check that choosing a language moves the check mark to that entry only, and that the window still builds when the injected ports path is taken instead of SystemPorts.